Two things are done separately in several places today. Every start-up path (the editor, the command-line load, and its read-only probe) copies the found game folder and the launcher's expansion flags into the game context by hand. The main window and the session also each decide whether a level's chance card can be edited. Each should have one shared answer, so that the callers cannot drift apart.

Right now EditorApp::Run, the command line's Load, and the probe session each assign gameFolder, expansion3Flag and expansion4Flag from a GameLocation into the GameContext. If a location field is added or renamed, three places have to be kept in step. I'll give EditSession one entry point that takes the GameLocation and fills those three fields, and have all three callers use it. They keep setting their own extra context fields, such as chanceCardsDisabled or installationOptions, afterwards. The header then needs the GameLocation include.

SetChanceCard currently rejects a call when chance cards are disabled or the career index is out of range, then fetches the card and rejects a null card. The window, which is moving its field logic into a separate view, needs that same yes/no answer before it offers the card dialog. So I'll add a const ChanceCardEditable(career, level) check. It goes through CareerAt, which already bounds-checks the index, and then asks Card(level). SetChanceCard then calls this check and drops its own null test. It still indexes careers[career] afterwards, and that is fine because the check has just passed. Tests should cover these cases: disabled cards, an out-of-range career, and a level without a card all give false and make SetChanceCard return nullopt. A session given a location should report that location's folder and flags.